The look past a log's end for records that the library linked scans every byte. After a plain copy writes a log's zero tail out in full, that makes it slow. It should pass over runs of zeros quickly, yet still find records that lie after them, so that lost log is not taken for a torn write.

Today `RecordsFrom` calls `LinkedRecordsAt` at every offset of each data stretch between holes. A tail that was written out as zeros is mostly data, so that is a long byte-by-byte walk. I am moving that walk to a scan that compares whole zero blocks and then skips ahead, relying on the rule that a record's length word is never zero. The risk is that the skip overshoots. A record whose only nonzero byte is the second byte of its length lies 5 bytes past its start. So after the scan finds that byte, it must step back to the earliest start whose length word covers it, and not jump to the byte itself.

The test pins that case down. Two linked records, each of length 256, sit at 3·4096+5, which is past three whole zero blocks and not aligned to a block. The first header is {0, 256}. The second links back to the first record's file offset. The expected kind is kDamaged: the records past the end have to be found.